Import with deletion removes source files too eagerly. Today a message that the duplicate test matches against a stored one counts as archived, so its file can be deleted even when it is only a look-alike with a different subject, attachment or body. The file should be deleted only when the archive really holds its bytes. Also, a file rewritten in place with its modification time restored should not pass as unchanged.

Today the ledger's FileIdentity compares device, inode, size and modification time. noteArchived is the only way a message counts toward deleting its file, and the worker calls it whenever storing yields an archived message or a duplicate. A duplicate by the duplicate test is not proof that the archive gives back the same bytes. A look-alike with another body would be treated as stored, and the file would be deleted. I am adding changedNs to FileIdentity, because the change time moves even when a rewrite puts the mtime back. I am also adding noteLookAlike with a lookAlikes counter in File, so whyKept can say why such a file stays. I prefer that to just not calling noteArchived, which would leave the reason vague.

Elsewhere, the worker has to check the stored raw source against msg.rawSource before it calls noteArchived for a duplicate. It also has to capture date, from and to before storeEmail, because storing rewrites their quoting. whyKept and the code that fills in identities still need a look. Tests should pin down two things: a look-alike duplicate keeps its file with a reason, and a change-time difference alone marks the file as changed.